Callers of the message box helper can ask a yes/no question, but Yes is always the default button. For questions where a stray Enter press could do damage, we need a yes/no prompt whose default button is No. Closing or cancelling it should still count as No.

ShowMessageBox turns a MessageKind into wx style flags. kYesNo becomes wxYES_NO | wxICON_QUESTION, which leaves Yes as the default. The result mapping turns wxID_CANCEL into kNo only when the kind equals kYesNo, and into kCancel otherwise. Any new yes/no variant therefore needs that check to cover it as well. I'm adding a kYesNoDefaultNo kind that maps to wxYES_NO | wxNO_DEFAULT. I'm not adding a separate default-button parameter, because the function already keys everything off the kind. This variant deliberately carries no question icon.

To keep the cancel mapping correct, I'm replacing the equality test with an IsYesNo(kind) helper. That helper has to exist next to the enum, and the enum needs the new value. If other switches over MessageKind elsewhere in the project might not handle it, they need a look. Tests should check three things: the new kind sets the No-default flag, a cancel or dismiss from either yes/no kind returns Answer::kNo, and kRetryCancel still returns kCancel on cancel.